This benchmark source file doesn't match the project's clang-format style, so running the formatter over it produces churn and a format check would flag it. Several places deviate: the header includes are out of order, some long calls and argument lists are wrapped differently from what the formatter emits, and one-line if/else-if statements in the argument parsing don't match the style. The file should come out clean under the formatter with no change in behaviour. The hand-aligned table of measurement variants should keep its current readable layout.

The benchmark file builds a scene, measures per-frame CPU time across a set of variants, counts heap allocations, and parses a few command-line options in main. It works. The only problem is layout: it isn't in the form clang-format would produce. `<cstdio>` sits before `<cstdint>` among the standard headers, so include sorting would swap them. In countAllocations, the `frames` argument to printf shares a line with the closing string literal. The startup printf in main breaks its later arguments one per line where they could be packed. The `--rounds` and `--frames` branches put the assignment on the same line as the condition, which the style probably doesn't allow for if statements.

The fix I want is mechanical. I sort the includes, put `frames` on its own line in countAllocations, and join `(startup.scene - startup.window) * 1e3` with `(startup.firstFrame - startup.scene) * 1e3` on one line. I also move the `rounds` and `frames` assignments under their conditions. That matches the existing `--callgrind-frames` branch, which already does it that way.

The variants initializer in measure is the one spot where I don't want the formatter's output. It is a braced table of name/object-list pairs, one per line, and the formatter would likely repack or re-align it in a way that hurts readability. Rather than reshuffle it by hand and hope it stays stable, I put clang-format off/on guards around just that declaration. That keeps the table as written, and I keep the guarded region small so the rest of measure is still checked. Reformatting the table into whatever the tool likes would also satisfy the check. But it is the one block whose layout carries meaning, so I protect it instead.

Nothing about behaviour changes. The strings, argument order, and parsing conditions stay identical, including the `i + 1 < argc` bounds checks and the `argv[++i]` consumption. There is no new test to write. The check worth pinning down is that running clang-format on the file yields no changes, and that output for the same `--rounds`/`--frames` values matches what it produced before. Other sources in the project may need the same treatment, but that still needs a look separately.